The code still uses the old naming style. Type names carry a leading "C" (CResultColumn, CMainDialog), and members carry Hungarian prefixes such as psz and n. The rest of the code is moving to plain, descriptive names. The result-column table should follow that style so the codebase reads consistently and is easier to maintain.

The result-column table is a constexpr std::array of four entries. Each entry is a struct named CResultColumn with the fields id, pszHeading, pszWidthSample and nExportWidth. The entries cover Number, Address, HostName and ResponseTime, each with a heading, a width-sample string and an export width. The naming is the only problem; the data is fine. The C prefix collides in spirit with the new plain names like MainDialog and ExportSource. Plain CResultColumn → ResultColumn is not possible because the enum already takes that name, so I'm choosing ResultColumnInfo. The fields become heading, widthSample and exportWidth, and the comment about list width stays as it is.

The values, their order and the array size stay unchanged, so behaviour is untouched. Every user of the fields needs updating: the export code in ResultColumnLine and FormatResultRow, and probably the list-column setup code, which still needs a look. The existing export tests should keep passing unchanged and pin down that the header line and the column widths are the same as before.